The notes that get_historical_data attaches to its errors are chosen today by searching the error's message for phrases such as "Unable to parse date string", "No objects to concatenate", "'ohlcv' does not match format" and "not in index". That is brittle. If pandas or our own steps reword a message, the note silently disappears. A matching phrase raised for some unrelated reason can also get the wrong note. Each note should be attached because of what the query was doing when it failed, not because of what the error's text happens to say. The errors themselves should keep their type and text.

Right now the mistake-naming for these four failures of get_historical_data goes through a single function, api_notes::explain. call_get_historical_data wraps the whole of historical in a try and calls it on any nb::python_error. explain first gives up unless csv_path is a str. It then classifies the error by type plus a substring lookup via has_text on the error's str. A ValueError mentioning unparseable dates gets the dashes note when a bound looks undashed. A ValueError about nothing to concatenate gets the empty-tickers note, but only when tickers is an empty list. A ValueError about 'ohlcv' not matching the format gets the missing-K_1D note on non-daily paths. A KeyError containing "not in index" gets the empty-window note. So the diagnosis is made far from where the failure happened, and it depends entirely on message wording we don't control, mostly pandas' and _flex_strptime's.

The cause is that explain has no idea which step failed, so it has to guess from text. The steps themselves do know. read_window is the place that calls flex_strptime on the bounds. locate is the place that parses day-file names and can spot "ohlcv.csv" directly. historical's concat is the only spot that concatenates the per-ticker frames. The final table.attr("loc")[flds] is the field selection that fails when the pivot has no rows. The plan is to break explain into four small functions: undashed_dates, no_tickers, daily_layout_without_k1d and empty_window. Each one only writes its note. Each step catches narrowly around its own call, checks the error type plus a fact it actually holds, adds the note and rethrows. The fact is the frame count for concat, the table's length for the selection, and the file name for locate. That lets has_text go away, along with the outer try in call_get_historical_data.

The other option the code hints at is keeping explain and making its patterns looser. That would still be keyed to text and still sitting at the outermost level. Another option is threading more context up to explain, which just rebuilds by hand what the call site already knows. Catching locally is simpler and lines up with how explain_day_file_name already works inside locate.

A few edge cases. The dashes note should still appear only when one of the bounds really is undashed, so undashed_dates keeps the undashed_date test. A ValueError from the parser for any other reason passes through without a note. The old check for a list-typed, empty tickers becomes nb::len(frames) == 0, which is the real condition for the concat failing, whatever container tickers came in as. In locate, the old code skipped explain_day_file_name for ohlcv.csv and left that to explain. Now that branch hands csv_path to daily_layout_without_k1d itself. The !daily guard is no longer needed there, because a daily tree presumably never goes through name_date, though that's worth a check. The str-only csv_path gate is gone too. For empty_window, the start > end comparison still relies on the bounds having been read as times. I'm only catching the selection when the table is empty, so a KeyError from asking for a field absent from a non-empty table doesn't pick up a misleading note.

The header needs the four declarations, each with a comment naming the failure it goes on. api.cpp needs to include api_notes.hpp. unknown_fields and missing_columns stay as they are.

Tests should check that each of the four notes still shows up in __notes__ on its error, with the error's type and message unchanged. Specifically: undashed dates like '20240101', an empty tickers list, a daily tree whose path lacks K_1D, and a window containing no bars, including the start-after-end suffix. They should also check that no note appears in the near misses, such as a dashed but unparseable date or a field missing from a non-empty result.